The usage text printed for `kavro99 run` does not mention the `--exact` option, so users reading `kavro99` usage have no way to learn that it exists. The usage summary should list `--exact` alongside the other `run` options so it is discoverable.

`print_usage` writes a fixed multi-line summary to the given stream. The `run` form spreads its optional flags over several continuation lines, and the last of these currently ends with `[--max-listed N]`. Nothing in that text tells a user that `--exact` can be passed. The least intrusive fix is to append `[--exact]` to that same continuation line. That keeps the existing indentation and the short bracketed style. A new line just for one flag is not worth it. The `merge` form already says `[run options]`, so it picks up the flag implicitly and needs no separate edit.

I still need to confirm that the argument parser actually accepts `--exact` for `run`. I also need to check whether it applies together with `--chunk I/N`, because that form lists only a subset of options. If `--exact` matters there, that line may need it too. Any longer help or input description should probably describe what the flag does. A test should capture the usage output and assert that it contains `[--exact]` on the `run` option lines, right after `[--max-listed N]`.